The render-data lifetime tests repeat the same setup in two places. Each builds an unshared OpenGL context, gives it 32 textures of its own under the same small names ours use, and later checks that those textures still exist. Each test file also looks up the surfaceless EGL display through its own copy of the extension-loading code, and other test files have yet another copy. I want this duplication gone, so that each test reads as the scenario it checks and a fix to the EGL display lookup or the unshared-context setup lands in one place.

Right now this test file includes the EGL headers itself, with EGL_NO_X11 defined. It defines a local SurfacelessDisplay in its anonymous namespace, which fetches eglGetPlatformDisplayEXT through eglGetProcAddress and asks for the Mesa surfaceless platform. The pipeline test's HostContext does the same lookup inline. A shared header, support/egl_display.h, exposes SurfacelessDisplay in corvane_test. I include that here and pull the name into the anonymous namespace with a using declaration. That way HostContext and every other caller in this file keep writing SurfacelessDisplay() unchanged. I also drop the direct EGL includes and the EGL_NO_X11 define here, since the new header is the one place that should carry them. Whether it actually does still needs a look, because eglGetCurrentContext, eglDestroyContext and the rest are still used in this file.

The second duplication is the unshared context. Both ObjectsAreDeletedOnTheirOwnContext and ContextCurrentOnAnotherThreadDeletesNothingElsewhere make an AESDK_OpenGL_EffectCommonData and start it with a null parent, so it shares nothing. Each then generates 32 textures and binds each one once, because a generated name only becomes a real texture object on first bind and glIsTexture would otherwise say false. Each unbinds afterwards. After data.reset(), each makes that context current and expects glIsTexture to be true for every name. That is the core of both tests: deleting render data must not delete objects with the same numbers in a context it doesn't own.

I want a small struct in the anonymous namespace, UnsharedContext. Its constructor does the startup, generation and bind step, and a method, ExpectTexturesKept, makes the context current and runs the checks. I keep the common data in a unique_ptr, as the tests do now, rather than as a plain member. That matches how the code already holds it and avoids any question about whether the type can be moved. The 32-entry vector becomes a member. A reusable helper in the shared support headers would be an alternative, but this pattern only appears in this file, so a local struct is enough.

Ordering matters. The constructor leaves the new context current, which the tests rely on: data.reset() has to run while some other context is current. In the thread test, the check that eglGetCurrentContext is EGL_NO_CONTEXT after the reset stays as it is. I am not changing what reset does, only how the other context is set up. The final checks in the first test still switch to the process-wide context afterwards, so the order after ExpectTexturesKept is unchanged. When the struct goes out of scope it releases the common data, just as the old unique_ptr did.

Nothing else in this file needs to change. The other test files are already moving to the shared support headers for the display, render context and GL object wrappers, so this file follows the same direction.

The tests must pin down the same things as before. In an unshared context, every one of the 32 names is still a texture after the render data is destroyed. In the first test, our own textures are gone from the process-wide context. The checks should fail exactly where they did before. Keeping the streamed name in each EXPECT_EQ preserves which name failed.